Some lines in the PNG reading and writing code, and in its tests, are formatted differently from what the project's formatter produces. Lines run past the column limit, short `case` labels keep their `return` on the same line, a stray blank line sits inside the standard includes, and a chained conditional is misaligned. Running the formatter over these files rewrites them, so formatting checks fail and later real edits pick up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In the test file, two lines are too long. One is the construction of `out` in `SpngColours` through `platform::Surface::Picture`. The other is the `hasAlpha` expression in `PngKindsReadAsLibspngDrawsThem`. The `kinds` table is packed two entries to a line, which is not how the formatter lays out a braced list that does not fit on one line. I will let the formatter decide: break `out` and `hasAlpha` after the `=`, and put the `kinds` entries one per line, aligned under the opening brace. The values stay as they are: grayscale at 1, 2, 4, 8 and 16 bits, indexed at 1, 2, 4 and 8, and the truecolour and alpha types at 8 and 16. The test iterates over those entries the same way.

The other files have the same problem. The `switch` statements in `PackRow` and `ByteTable::Expand` put `case N: return …` on one line, and the formatter splits each of those into two. The `ByteTable` constructor's initializer list and the table assignment inside its loop both overflow the limit. In the reader there is a blank line between `<algorithm>` and `<array>`. It splits the include block, so the formatter sorts the two parts separately. The nested conditional that picks `ReadIndexed`, `ReadOwnRows` or `ReadColours` also needs its alignment adjusted.

In the writer there are three `PackRow` calls with a lambda written inline. The formatter would spread the two calls in `PngFileBytes` across several awkward lines; the call in `IndexedPngBytes` already fits on one. I would rather store the lambda in a local `index` and pass that to `PackRow`. It reads better and stays within the limit. The lambda captures by reference and is used at once in the same scope, so nothing about lifetime or behaviour changes.

I will also reword the comment in `ReadIndexed` so it describes the reserved storage accurately: the storage is reserved once, and each row is cleared and written while it is still in the cache. The existing PNG tests are what check this work, since they should pass unchanged. The real check is that running the formatter again produces no further edits.